Publishing an exported folder to the web host copies the results document, so the copy on the host has a different size, modification time and file number. The look-up index still names the original's identity in its header, and the grade viewer will probably treat it as not belonging to the published documents. The published index should describe the copies while keeping its records. A file that is not an index should be refused.

Today the index is built only once, by LookupIndexLines, from the ranges found while writing the documents. Its header line, formatted inline with snprintf, carries the results document's size, mtime and inode, then the catalogue size, the catalogue digest and the record count. After the site is copied to a host, the bytes are the same, so every record's hash, offset and length is still right. Only the three identity fields are wrong. Re-running the export or re-scanning the results document to rebuild the ranges would be wasteful. Instead I read the written index text and replace its header. To keep both paths producing the same header, I move the formatting into a shared Header helper, with the "MARKSEND-INDEX 1 " prefix as a constant. The rebuilt header keeps the parsed catalogue size, digest and record count.

The new LookupIndexLinesFor must reject damaged text with Error and the message "The look-up index of the export is damaged; export again." That covers a missing byte-order mark, a last line without kLineEnd, no lines at all, a header without the prefix, a header that sscanf does not read as six fields, and a record count that does not equal the number of lines after the header. I add kLookupIndexLimit so callers can refuse an oversized file before reading it. kLookupIndexName moves out of this header, probably into the shared site file names, so its users need a look. Tests should pin a round trip: the LookupIndexLines output, joined with the mark and line ends and passed through with a new identity, comes back with identical records and a header carrying the new size, time and file number. Each damaged form should throw.